The summary tool refuses TOXSWA summary reports written by FOCUS_TOXSWA 3.x (TOXSWA 2.x). That older layout has no "* Scenario" line, and its water body and figures sit in different places. Users with older run folders cannot get them into the summary table. Those reports should be read too, with a proper scenario label. A file of an unknown layout that names the program that wrote it should be refused with an error that names that program.

Today `ReportReader` expects the current layout only. It looks for a "* Scenario" line and the header end, then reads the loadings, substances and water-layer tables. `StartRunFolder` only clears `previousScenario_`, so that the next label is not marked with a "2". I want the reader to look at the first 30 lines. If they show the FOCUS_TOXSWA 3.x banner before any "* Scenario" line, it hands the file to a separate legacy reader. A "* Scenario" line that comes first keeps the current path. A separate reader is better than more branches in the `Cursor`: the older tables use different columns and labels. Code the two readers share, such as figure parsing with its broken-figure checks, probably belongs in a common place.

The older report often leaves out the water body type. The label then has to come from the run folder's SWASH project report, keyed by run ID. So `StartRunFolder` takes an optional `WaterBodyLookup` and keeps it, and it is consulted only when the report itself is silent. Both paths still need the repeated-scenario "2". I'll factor that into a private `KeepScenario` so both readers use it. Tests should cover every field of an older report under each of "\n", "\r\n" and "\r" line ends, the lookup being asked only when the report lacks the water body, and the refusal message for a file of unknown layout.